Our modeless windows need to behave like proper dialogs. Tab, Enter, Space and Escape should work in them while the main message loop runs. A window should give the focus back to the control that last had it when it is activated again. It should also be able to open centred on its monitor's work area. The new About and Welcome windows depend on this, and so will the other forms.

Right now the main loop decides for itself which window should get the dialog keys. It uses a local helper, DialogWindowOf, which takes the root ancestor of the message's window. It accepts that root only if it is visible, has at least one child, and belongs to our process. The loop then uses that window for IsDialogMessageW. That logic is private to the startup file. I want it in the shared Modal module as DialogKeysHandled, so the loop just asks "was this key handled?". I'm also adding a range check on WM_KEYFIRST..WM_KEYLAST so that non-key messages return false at once. That means the old helper goes away and the loop is rewritten to call the new function.

Each window also needs two smaller things. The first is focus restoring on WM_ACTIVATE. On WA_INACTIVE, RestoreFocus remembers the focused control, but only if it is a child of the window. On activation, it reuses that control only if it is still a child, visible and enabled; otherwise it falls back to the first control, so focus never lands on a remembered control that is hidden or disabled. The second is CenterOnMonitor. It uses the work area of the window's monitor, defaulting to the primary one, and moves the window without resizing it, changing Z-order or activating it. The callers in the About and Welcome windows still need to be wired up. Tests should check that key messages for a foreign or invisible window fall through, that Escape in the About window reaches IDCANCEL, and that a disabled remembered control falls back to the first control.